Each component keeps its own list of what counts as a credential: the trace file checker, redaction, trajectory scrubbing and memory capture. The lists disagree on key shapes, PEM handling and headers, so the same text is judged a secret in one place and missed in another. All of them should use one definition of a secret, so that every path masks or flags the same things.

Today the header comment for trace_file's is_credential_bearing gives its own list: authorization headers, "Bearer " values, x-api-key/api-key headers, "password=" assignments, PEM private keys and a handful of key prefixes such as "sk-", "ghp_", "github_pat_", "xoxb-", "AIza" and "glpat-". The trajectory code has yet another prefix list, with AKIA among others and no glpat. Redaction describes a third set. The cause is that each caller hand-rolled its patterns, so coverage drifts whenever one list grows. I am moving all of them onto the shared table in base/secret_scan.hpp. The trace-file check then simply defers to redaction::is_credential_bearing, which in turn uses secrets::carries_credential.

In this header only the comment changes. It now says the function is true for any secret in the table, or for a credential name or "Bearer " even when no value follows, and points at the redaction function rather than repeating a list that would go stale. The function probably just delegates already, but I still need to confirm that before leaning on it. Tests should pin down two things. First, a bare "Bearer " or "password=" with no value still counts. Second, the shapes that only some of the old lists knew, such as an AKIA-style id or a glpat token, are flagged the same way through both entry points.